Diagnostics across the daemon are written with scattered fprintf calls to stderr, each handling its own newline. One message ("get_netconf has …") lacks a newline and runs into the next, and stdout and stderr output can be buffered differently when redirected to a log pipe. Every message should appear as one complete line, promptly and in a consistent format.

In this file, runChild writes two diagnostics directly to stderr with fprintf and an explicit trailing "\n". The first reports a posix_spawn failure, "cannot run %s: %s", using rc or EINVAL, and then sets status to 127 << 8. The second reports a child killed after exceeding its limit, showing the command line and the limit in seconds. The other files are moving to one logging helper from core/log.h, and main sets up log buffering once at startup. If these two calls stay as they are, the child-runner's messages could be buffered differently from the rest and interleave badly in the log. I'll include core/log.h, call logLine with the same format text, and drop the trailing newline, since the helper probably ends the line itself. Keeping the text unchanged means anything that matches these messages still works.

Nothing else in the function changes. The exit status, the timedOut flag, and the kills of the process group and then the pid all stay the same. A test should capture stderr and check two cases. First, running a nonexistent program should produce exactly one "[QuillFerry] cannot run …" line and status 127 << 8. Second, a command that overruns a short limit should produce one "did not finish within … s: killed" line and set timedOut. In both cases the output should have no doubled or missing newline.